The macro button in the main keyboard dialog needs to open the macro editor. That editor must be able to tell whether a macro is still assigned to a key, so it can warn before one is deleted. The answer should come from the saved profiles and not from unapplied edits, since those are what the device actually holds.

CVarkelDlg already lets keys be bound to macros through AssignKey, with a KeyFunc that carries funid 0x05000000 and a macroId. Apply writes the profiles to the keyboard and the stores. What the dialog probably still lacks is a working macro button that hands the editor a way to ask whether a macro ID is in use. I want the launch of the editor to be injectable, through a SetMacroEditor hook taking the owner widget and an in-use predicate. That way tests can observe the call without opening a real modal window. The predicate should scan the stored profiles rather than the pending in-dialog state. Otherwise a binding that was never applied would block deletion, or an applied one would be missed after an unapplied removal.

The test adds a macro with ID 0x7100, binds it to key 7, and applies. It then clicks MacroButton and checks four things: the editor opens once, the owner is the dialog, the predicate returns true for 0x7100, and it returns false for 0x7101.